The main window test for the font menu item fails on machines where it cannot find a suitable installed font. It looks through the system's font families for one other than Arial that offers a Bold style, and it fails outright if none exists. Whether it passes therefore depends on the host, not on the code.

The test should pass on any machine and still check the parts of the behaviour that belong to the menu item. The dialog must open preset with that font's stored colour. The chosen colour must be stored in that font only, and a cancelled dialog must change nothing.

The test `fontItemChangesFaceStyleAndColour` writes an edit font colour of 0x0000FF into the settings. It then asks `QFontDatabase::families()` for a family that is not "Arial" and whose styles include "Bold", and stops with `QVERIFY(found != families.end())` when no such family exists. Inside the child dialog it sets that family, bold at size 20, in `fontBox()`. It also makes the colour seam return green. Afterwards it checks the stored name, bold and not italic, the colour, and that `labelFont` is untouched. The search over installed fonts is what ties the result to the machine. A minimal container or CI image may have no family with a Bold style, and then the test fails even though nothing is broken.

I could bundle a font and register it for the test, or `QSKIP` when none is found. Bundling means adding a font file as a test resource just to check that a font box selection is copied into the settings. Skipping quietly drops the check on exactly the machines where the test would otherwise fail. What the main window item owns is this: it opens the dialog with the right font's colour, writes the result back into the right font, and leaves the rest alone. Face and style handling probably belongs in the dialog's own tests, which I still need to look at. So I narrow this test to the colour path and rename it `fontItemStoresTheColourInThatFontOnly` in both the slot declaration and the definition.

The colour checks stay. The stored 0x0000FF must appear as a preset of `QColor(255, 0, 0)`, so the byte order of the stored value is still covered. After triggering `MenuEditFont`, `editFont.colour` must equal 0x008000. `labelFont` must still equal its earlier value, which pins "that font only". The rejected-dialog branch that follows stays, covering "a cancelled dialog changes nothing". I update the comment above the test to say exactly this.

Without the font search, `QFontDatabase` is no longer needed here. I also check whether `QFontDialog`, `QScreen` and `QToolButton` are still used anywhere in the file and drop whichever includes are not. `std::find_if` was only used for the family search. I leave `<algorithm>` alone unless nothing else uses it.